There is no single key today that tells a blind player where they stand. Tempo, measure, accents, grouping, notes per beat, counting aloud, count-in, practice cycles, training target, volume and whether the beat is muted each have to be asked for separately. We want the lowercase "o" key to speak the whole state in one line. The F1 key list must also offer it, so that it can be found. The existing start-up and F1 tests should keep passing with this longer listing and with how the screen now shows long messages.

The F1 test currently expects a block of the key listing on the screen, starting at "F6, informa novo valor" and ending with the "N ou P minúsculo" line, then the prompt "Qual sua opção ?". The catalogue now has a CAOND1 help line, "O minúsculo, onde estou: andamento, compasso, acentos e o que está ligado". It probably goes at the end of the listing, just before the prompt. One more line pushes the listing up by one row. So the F6 line scrolls off with the ones above it, and the expected block starts at "F8, informa hora". The comment naming what scrolled off must say F6 now. The heading checks for F2 and F3 stay as they are.

The start-up test checks that the voice and settings failures are said once, and that they appear on screen before "Informe BPM". It does that by finding the said text verbatim in the screen dump. The failure message includes a directory path, which is one long word. On screen that word goes on at the next row, so the blanks around it probably no longer match the spoken text. I match the message with its leading and trailing blanks stripped, using the TrimBlanks helper from base/windows1252.hpp, and include that header. The count over spoken texts still uses the exact text, so the "said once" check stays strict.

The catalogue changes with these tests in ways the tests don't check. The array grows from 148 to 162 entries for the fourteen where-am-I pieces. MeasureKey is split out of SayMeasure so the one-line summary can reuse the measure name. The accent help now shows g and c in lowercase. Each of these has to stay consistent with what the tests expect. The assertions I am updating pin the exact listing text with the new "o" line last, and the position of the trimmed failure message before the first question.